The staging code carries its own copy of the logic that scans for abandoned per-process folders (prefix, then a PID, then a dash, where that process no longer exists). The files layer already scans the same way for removal. The two copies can drift apart. Staging recovery should share one scan rule with folder cleanup so both always agree on what counts as abandoned.

Right now `recoverAbandonedStagingFolders` walks `parent` with a directory_iterator. It skips entries that don't start with `prefix`, that aren't directories, or that are symlinks. It parses a PID with strtol, requires a trailing '-', and treats the folder as abandoned only when `kill(pid, 0)` fails with ESRCH. Then it calls `recoverMove`. `removeAbandonedFolders` in the files layer does the same scan but calls `removeItem`. The only difference is the action taken on each match, so I'll pull the scan out into a visitor, `forEachAbandonedFolder`, that takes a callback with the folder path and the PID. `removeAbandonedFolders` then becomes a thin wrapper around it. Staging passes a lambda that calls `recoverMove(staging, root, std::to_string(pid))`. After that, staging no longer needs `<signal.h>` and includes the abandoned-folders header instead.

The behaviour has to stay the same. Folders belonging to live processes are kept, and a name like "prefix123x" is rejected by the '-' check. Errors opening the directory still end quietly through the error_code. A test should create folders for a dead PID, a live PID (our own), a malformed suffix, and a symlink, then check that only the dead-PID folder gets recovered, or removed in the other caller.